The font file search reads each file's typeface name by building a scratch font resource file through the platform font system and reading the name back out of it. This needs a writable scratch path and a font system just to look up a name. The name should come straight from the font file itself, with the same result as before: the full name, at most 40 characters, cut at the first NUL.

Right now FontFileSearch takes a FontSystem reference and a resource path. For each uncached path, TypefaceName deletes any old scratch file, calls CreateScalableFontResource, and reads the face name back with ReadFOTFaceName. A RuntimeError on the way yields an empty name. The dialog passes AppDir plus "~temp97a.tmp", so the search writes into the application folder. The test fixture needs a second temporary directory and a Linux font system, and it has to give the ordinary user access to that scratch directory.

A sfnt name-table reader already exists for fontconfig's names. I plan to move SfntNames into a shared header with a file-based reader and call that instead. I'll keep the resource file's reading rule: take the full name (name ID 4), cut it to 40 characters, and truncate at the first NUL. A file that can't be read should still come back as an empty name.

This lets the constructor become a default one. The dialog, the fixture, and the AsOrdinaryUser scope all lose the scratch path. The tests should still check that names match, and that unreadable folders are skipped when only the root is given.